The profile round-trip test treats the GPX source radio button like an ordinary checkbox, and that is wrong for a radio button. Probably it cannot be unchecked on its own, and it may not be found under the checkbox type at all. The test should still prove that a saved profile brings back which source is selected. The separate critical-message check should also stop failing when no critical message is expected.

Today `gpxRadio` sits in `checkNames` next to real checkboxes such as `rotateCompassCheck` and `exportLocationsCheck`. Whatever helper walks that list probably sets and reads each entry in the same checkbox way. A radio button does not fit that. In an auto-exclusive group, unchecking the checked button directly has no effect. And if the lookup is typed to a checkbox class, the radio button is not found at all. Either way the "changed values" setup and the snapshot comparison become unreliable for that control. So I take `gpxRadio` out of `checkNames` and handle it explicitly. The fill helper already sets `gpxPathEdit`, `clockCorrectionEdit` and `maxSeparationSpin` one by one, so it will now also call `setChecked(true)` on the radio. The values snapshot will record `isChecked()` under the `gpxRadio` key, the same way it already records `maxSeparationSpin` and `cameraZoneCombo`. I prefer this to a generic abstract-button list, because only one control needs it.

The value I set has to differ from the dialog's default, or the round trip proves nothing. I still need to check that GPX is not already the default source. In the other test, `fixture.boxes->critical.value(0)` is an empty string when no critical box appears, and `startsWith` on it probably fails for an empty prefix. I guard that with `critical.isEmpty() ||`. The tests should pin down that saving, resetting and loading a profile restores the GPX selection alongside every other covered value.